Listing a user's meetings, or fetching one meeting, costs far more than it should. Each meeting record runs its own extra query for its customer domains. The transcript, answer logs, knowledge analysis and calendar event are stored as JSON text, yet every read parses them and then serializes them again for the reply. Long transcripts make a page of meetings slow to build. Meeting replies should be produced with one query per request, and the stored text should reach the client unchanged. Every character must round-trip exactly, and customer domains must keep their stored order.

Today `kMeetingColumns` selects the meeting row joined to its owner. `meetingFrom` then turns each row into a `QJsonObject`, calling `parsed` (a `QJsonDocument::fromJson`) on the transcript, the answer logs column from `AnswerLogStore::meetingLogsColumn()`, the knowledge analysis and the calendar event. For every meeting it also calls `customerDomains(id)`, which is a separate `SELECT ... ORDER BY position`. So a page of N meetings costs N+1 queries. All the stored JSON is parsed into Qt's DOM, and the caller probably serializes the whole tree back to bytes for the response. That is pure overhead, because the schema stores these columns as compact JSON text that is already valid.

I want the store to return the reply bytes themselves. `userMeetings` becomes a `QByteArray` holding a JSON array, and `meeting` becomes `std::optional<QByteArray>`. A `writeMeeting` helper streams one object into a `JsonText` writer. Plain values such as ids, email, title, application, type and the timestamps go through `string`, which handles escaping. The JSON columns go through `raw`, which copies the stored bytes verbatim. Notes are Markdown rather than JSON, so they are written as an escaped string from their UTF-8 bytes. I cast the JSON and Markdown columns to BLOB in SQL so the driver hands back the bytes with no `QString` round trip. The customer domains move into a correlated subquery: `json_group_array` over `meeting_customer_domains`, ordered by position inside the inner select. That yields one JSON array per row, which also goes in raw. This removes the per-row query. I could have batched the domains in a second query and kept `QJsonObject`, but that would still pay for the parse and the reserialization, which is the larger cost for long transcripts.

Edge cases need care. A meeting with no domains should get `[]` from `json_group_array`, which keeps the field an array. The optional fields keep their behaviour: first and last name, `calendar_event` and `meeting_prep_id` are written only when non-null. Before, a NULL or malformed transcript or analysis silently became `[]` or `{}` through `parsed(...).array()`/`.object()`. Now `raw` trusts the column, so I still need to check that those columns, and whatever `meetingLogsColumn()` expands to, are never NULL and always hold valid JSON. Otherwise the reply is broken. Key order also changes. `QJsonObject` emitted keys sorted, while the writer emits them in write order. Clients should not care, but it is a visible difference. I build each full SQL string once as a function-local static instead of concatenating it on every call.

Callers need attention. `LiveMeetings` reads fields out of the stored meeting in `update` and `process`, so it needs a small local helper that parses the bytes back into an object. That parse only happens on that path, not on the listing path. The HTTP endpoints that return meetings should write the bytes straight into the response. They need a look so nothing re-wraps them.

`meetingFrom` and `customerDomains` then have no users and go away, together with `parsed`. Their declarations in the header should go too. `previousMeetings` and the `json` helpers remain as they are.

The test should store a meeting directly through `MeetingStore::add` with deliberately awkward text in the title, transcript, notes, analysis and calendar event: quotes, backslashes, tabs, newlines, low control characters, accented and astral characters, `</script>` and U+2028. It should give three domains in non-alphabetical order. The meeting fetched through the endpoint must then equal the expected object field for field. That proves the escaping in `JsonText` is correct, the raw copies are valid JSON, and domain order follows `position`.